When a second launch cannot hand its arguments to the running instance, it misbehaves. If the running instance is stopped or stuck, the launch waits a long time and then starts a second copy anyway. Arguments over the message limit, or not valid UTF-8, are not handed over properly. Without a usable runtime folder, every launch stalls before running. A launch should either hand over, or quickly print one clear line saying why not and end. Without a runtime folder, each launch should simply run at once.

Today `acquire` returns a bool. When `lead` fails, it retries `hand_over` up to 50 times, 100 ms apart, and each attempt has a 5-second socket timeout. If nobody answers, it returns true and runs without the guard. `lead` also returns false whenever the lock file cannot even be opened. So a missing runtime folder makes a launch go through that whole retry loop before it runs. A stopped first instance still holds the lock, so the newcomer eventually runs as a second, unguarded copy. Oversized arguments are sent regardless of `kMessageLimit`. Arguments that are not UTF-8 probably make the JSON dump throw under its default strict handling.

A bool cannot say why a launch ended, so I am making `acquire` return an enum with four results: first, handed over, too long, and not answering. A free function gives the single console line for each failure. `lead` will treat a failed `open` as "run without a guard". It will treat a failed `flock` as "held" only when errno is EWOULDBLOCK. `acquire` builds the message once, replacing bad bytes, and checks its size against `kMessageLimit` before connecting. `hand_over` then takes the finished message and works against one overall deadline, `kHandOverBound` of 3000 ms, rather than fixed retries. I rejected keeping the fallback of running anyway, because it produces two instances.

The probe needs to switch on the result and exit with status 1 for the failure lines. Tests should cover these cases. Non-UTF-8 arguments should arrive with replacement characters. An oversized launch should print the too-long line and exit 1. A launch against a SIGSTOPped first instance should print the not-answering line. After SIGCONT, the first instance should receive only the later launch. With no runtime folder, two launches should both print "primary" promptly.